The bank directory window gives no way to refresh the directory from the central bank's published BIC list. Today the only way to fill it automatically is from existing payment orders, so the directory goes stale. The wanted outcome is an "Обновить" button on the window's toolbar, after the existing fill button and set apart from it by a separator. It should open the bank directory update window as a child of the directory window, so that window closes with it. After a successful update, the list should return to its first row.

Right now TBankSprForm's toolbar ends with AutoFullButton, which fills the directory from the payer table. The update window in UnitBankSprUpdate already exists, and the main form is getting a service menu entry that calls ShowBankSprUpdate(this). So the directory window only needs its own entry point, not a new mechanism. I'll add a separator and a ButtonUpdateFromInet tool button using DirectoryIcons::Update, with no hint. I'll wire it to ButtonUpdateFromInetClick. That handler calls ShowBankSprUpdate(this), passing this form as the parent so the update dialog is owned by the directory window rather than the main form. If the update reports success and BankTable is active, it calls first(), and then it puts the focus back on the list the way the other handlers do.

The handler has to cope with m_data being null or the bank table being inactive. In that case it should still show the window but not move the cursor. A cancelled or failed update should leave the table position alone.

The existing GUI test of this window checks the toolbar layout as a list of name=text=hint entries. That expectation must now end with a separator and "ButtonUpdateFromInet=Обновить=" with an empty hint. I also want the test to pin ownership. It should answer the modal with Rejected, record the parentWidget of any TFormBankSprUpdate dialog that appears, click the button, and require exactly one owner, the form itself. Afterwards it resets the answer hook so the later checks of the popup menu are unaffected. The test file needs the UnitBankSprUpdate include for the qobject_cast.